The fetch benchmarks each carry their own copy of the same command-line handling. That copy covers --products, --runs and --dir, the creation of the output folder, the naming of the Firebird and SQLite product databases, and building those databases. Only the help text for --runs differs between them. Keeping the copies in step is tedious and invites drift. I want one shared setup that every benchmark uses, with the options, defaults and database files unchanged.

Right now main in this benchmark builds a QCommandLineParser with three options: products (default 100000), runs (default 5) and dir (default a massamend-bench folder under the temp directory). It clamps runs to at least 1 with std::max and calls mkpath on the folder. It names products-N.fdb and products-N.db after the product count, then calls MakeProductDatabase for Firebird and for SQLite inside the try block. The benchmark that times opens has the same block word for word, apart from the runs help string. That duplication is the whole problem.

I'll move this into a helper beside MakeProductDatabase and Median in the shared bench code. It takes the argument list and the runs help text, and it returns a small struct holding the product count, the run count and the two database paths. Passing the help text keeps each tool's --help wording as it is today. I'll call parser.process with app.arguments() rather than the application object, so the helper needs no QCoreApplication reference. The helper also builds both databases, which lets each main collapse to a few lines.

One consequence is that the whole parse now runs inside the try block. Before, only database creation did. A throw from folder or path handling would now land in the same catch, which seems fine. --help and bad options still exit from within process. The QCommandLineParser and QDir includes move out of this file. A test should confirm that the defaults, the runs floor of 1 and the generated file names all match the old behaviour.